Copying a folder tree on Linux does not hold up once the tree gets deep and mixes hard links with read-only folders. A file linked under several names, whose first name sits many levels down in one branch while its other names appear in a different branch or near the root, must come out as one file with all its names linked together. Read-only source folders must keep their modes in the copy while still receiving their contents. Real trees look like this, and a copy that loses link identity or fails partway cannot be trusted.

The existing coverage, HardLinksWithinTheTreeStayLinked, checks that links inside a tree stay linked and that a link to a file outside the tree becomes an independent copy. That is a shallow case, and it does not tell me whether the copier's record of "where I first wrote this inode" still names that copy after the walk has gone deep and climbed back out. If that record only makes sense from the folder it was made in, or from a handle that is closed when the walk leaves that branch, the later link call fails or points at the wrong place. My fix probably makes the recorded location resolvable from the destination root no matter where the walk currently is. I also need to check that the path depth does not overflow any fixed-size buffer or descriptor budget.

Read-only folders raise a second problem. If the copier gives a destination folder the source's 0555 mode before filling it, then creating the deep file, or anything below that folder, fails. The mode has to go on after the folder's contents are written, and this has to hold at many levels, not only the leaf.

The new test builds a 60-level chain d0 to d59 and makes every seventh level read-only (d0, d7 and so on up to d56) after writing the file "first" at the bottom. It then adds "z/second" and "third" as hard links to it. After CopyTree returns VE_OK, the test checks that the copy reads "linked", that it has exactly three links, and that both other names share its inode. It checks that d0 keeps 0555 while d1 stays 0755, and that the destination has as many entries as the source. The test needs <vector> for the list of read-only folders. I still need to check that StTempFolder can remove the 0555 folders on cleanup. If it cannot, that cleanup helper needs adjusting too.